When headless mode gets a stop signal, it waits for the checks already running to finish before it exits. That is fine for the first Ctrl+C. If the user presses Ctrl+C again because they don't want to wait, nothing different happens, and that is frustrating when checks are slow. A second interrupt should make the program quit right away without waiting, exit with status 3, and print a message on stderr saying it is exiting immediately.

Today a single SIGINT or SIGTERM lets the running checks drain, and the process exits with 0. The existing data-driven test pins that down against a LoopbackServer whose default response is delayed by 1500 ms. A repeated SIGINT probably just sets the same stop state again and gets ignored. I want the signal handling to count interrupts. On the second one it should skip the drain, exit with code 3, and write a message containing "立即退出" to stderr. I still need to look at how the handler is wired, so I can be sure a second delivery reaches the application and the first doesn't disable it. Code 3 has to stay distinct from the normal exit code and from whatever other codes the tool already uses.

For the test, I'm adding a bool column `twice` and a "SIGINT twice" row, and keeping the two existing rows unchanged. The awkward part is the race. If the second signal arrives before the first has been handled, both could be merged into one. So the test reads stderr until the "正在停止" stopping notice appears, and only then sends the second SIGINT. After that it checks that the process finished, that the exit code is 3, and that stderr contains "立即退出", and it returns early so the single-signal expectations don't apply.